The long hints for the current density field and for the "use wire diameter" check box are written out word for word in several program dialogs, including the powder ring dialog and the Fenwyra dialog. Any fix to the wording has to be made in each copy, and the copies can drift apart. Each text should live in one place, so that every dialog shows the same hint.

PowderRingDialog::setDesignHints passes two multi-line Russian strings to setHint: one on current density under natural, ventilated and forced cooling, and one advising the user to let the program compute wire diameters before ticking the check box. CFenwyraDlg::setUpHints carries the same texts. The only difference is where the second hint's line break falls inside the source literal, and that does not change the text the user sees. I am moving both texts into a shared header, frame/design_hints.h, as kCurrentDensityHint and kUseDiametersHint.

For the powder ring dialog I keep the calls in setDesignHints and only swap the literals for the constants. I am not routing it through FerriteCoreDialog's new setWireHints or setGapAndFileHints. It is probably not a ferrite-core dialog, and its load and save texts differ: they have no quotes around ".sav". Those two hints stay as they are. A test should check that the hints on these controls match the text they showed before, character for character.